Dragging an element on a large board with long connectors makes the connector-label layout slow. Today an incremental update still rebuilds its lookup structures over strokes, element boxes and labels on every step, even when only one element has moved. Following updates should reuse what earlier passes built while few positions have changed, and start afresh once too many have. The labels placed must stay exactly those of the plain search and of a full layout, including when labels are reworded or emptied and when elements are hidden. A test should cover long drags and runs of edits to many elements.

At present each update of ConnectorLabelLayout walks candidates along a route and asks the segment and extent grids what lies near each one. The grids are rebuilt per pass, and their candidates queries are not const: each grid carries a seen_ array and an epoch_ counter that it bumps on every query that gets past its early returns to deduplicate items listed in several cells. That mutable state makes a grid unshareable between passes. So a one-element drag still pays for a full grid rebuild over a couple of hundred elements with long connectors.

My plan is to keep the grids from earlier passes behind shared pointers, along with a sorted list of positions whose routes, boxes or labels have changed since each grid was built. A later pass that keeps the element order queries the old grid, drops answers at the changed positions, and answers those from short lists of its own current items. Past kMostChangedItems changed items the grid is rebuilt. To allow the sharing, the grid queries become const. Deduplication moves to sort plus unique, and a one-cell query copies the cell's list, which is ascending already. I prefer this to patching a grid in place, because a grid that never changes once built can be shared safely, and the change list stays cheap to check.

The edge cases are the ones where a position's item changes kind rather than place. A label that is emptied or reworded changes its box. An element that is hidden loses its box and its strokes. A dragged node moves the strokes of every connector bound to it, and those strokes can cross labels far away. The changed list also has to grow past the limit, so a long run of edits to different elements must force a rebuild without changing any result.

The test pins all of this against two references at every step. One is the plain search, via LabelLayoutProbe::plain, which must give the same boxes, the same recomputed count and the same incremental flag. The other is a fresh full layout, which must give the same boxes. It runs six seeds. Each has sixty drag steps, with a label change or visibility flip now and then, then eighty steps that edit successive connectors to exceed the change limit. It also requires that more than 600 steps were incremental and re-placed at least one label, so the reuse path really runs.